A damaged copy of sys/constants.xml in the writable folder (truncated, empty, or binary junk) should not cost the game its constants. Today such a copy probably wins over the shipped file and leaves MaxFps and every other constant without a value. A damaged copy should be ignored and the shipped values used, while a valid copy still overrides them.

As I understand the constants loading, a copy of sys/constants.xml in the writable folder is chosen over the shipped one just because it exists. If that copy does not parse, the lookups have nothing to read, so getFloat for Time/MaxFps fails and the frame limit is lost. The loading in cConstants still needs a look to confirm exactly where it decides. The fix I want is that the writable copy is used only when it parses. Otherwise the shipped file is loaded as if no copy existed. I am not merging key by key: a file that does not parse has no keys worth keeping.

The test should pin both sides. A well-formed copy setting MaxFps to 30 must still override the shipped 60. A copy cut off inside an attribute, an empty file, and a file starting with PNG-like bytes must each leave getFloat returning true with 60. Each case starts from a fresh startWith and restart, with SCOPED_TRACE naming the copy, so one broken case does not hide the others.